The render host that dumps raw output floats, so the Windows build under Wine can be checked byte for byte against the Linux build, only understands CLAP and VST3. LV2 bundles get no such comparison, so a Windows-only numeric drift in the LV2 build would go unnoticed. The host should also accept lv2 as the format argument. The plugin path should then be the module inside its bundle, and the same scenes should render for both the mono and stereo variants. The usage text should list the new format. The host must work without lilv, because that library is not available under Wine.

Today AnyInstance builds either a ClapInstance from a clap module or, for anything else, a Vst3Module and Vst3Instance. ok() is true when either of those survived construction. set() and process() dispatch on whether clap is non-null and otherwise fall through to vst3. main rejects any first argument other than "clap" or "vst3". If I only touched main, "lv2" would be taken down the VST3 branch, which is why the format has to be handled inside the constructor and in every dispatch point.

The existing test harness hosts LV2 through lilv (Lv2Instance), but the Windows bundles are checked under Wine, where lilv isn't available. So I'm pulling in a separate lilv-less host, Lv2DirectInstance from lv2_direct_host.h. It takes the module path, the bundle directory, the variant and the rate, and exposes ok(), set() and process() like the other two. It connects ports by a fixed layout instead of reading the turtle. The bundle path is derived from the module path by cutting at the last slash or backslash and keeping the separator, since Windows paths may use either. When there is no separator at all, I fall back to "./". As with CLAP, a failed instance is reset to null so that ok() reports failure uniformly. ok() then also accepts lv2, and set() and process() gain an lv2 branch between clap and the vst3 fallback. I pass the block through unchanged, unlike the vst3 path, which needs an int32 cast.

Hard-coding the port layout instead of parsing the manifest keeps the Wine host free of lilv and serd. The risk is that the layout silently drifts from the turtle. The guard for that is a test on the lilv side. It instantiates Lv2Instance for both variants and asserts four things. The input and output port symbols (lv2_in, or lv2_in_l and lv2_in_r, and the matching outputs) resolve to the indices that lv2AudioInPort and lv2AudioOutPort compute. lv2_latency matches lv2LatencyPort. Every parameter's symbol, with bypass mapped to lv2_enabled, matches lv2ControlPort. The total port count equals lv2ControlPort(v, kParamCount). Because the test compares the bundle against the same lv2_port_layout.h functions the lilv-less host relies on, any mismatch fails on Linux before anyone runs Wine.

The usage line in the header comment and in the error message both need the lv2 option, plus a note that the path is the module inside its bundle. The argument check grows a third strcmp. Everything else in main, including the scene list and how output is written, should work unchanged.